When two flash dumps are compared and a file has no flash descriptor, each reported difference gets an empty region label. Such a file is entirely BIOS region, so its differences should be labelled BIOS, as they would be in a descriptor-bearing dump.

Today `RegionOf` returns an empty string whenever `layout.descriptor` is absent. It only names a region by scanning the descriptor's regions, and falls back to "outside every region" otherwise. A dump without a descriptor is a BIOS-only image, so the blank label loses information. I return `firmware::FlashRegionName(firmware::FLASH_REGION_BIOS)` rather than a literal string, so the wording matches what a descriptor dump prints for its BIOS region. I handle it inside `RegionOf` instead of having each caller treat an empty result as BIOS, so the rule lives in one place. The descriptor path, including "outside every region", stays as it is. Any caller that tests for an empty result probably needs a look.

The comment above `RequireComparable` describes which bytes get compared, not what the function refuses. I rewrite it to state the refusals: a dump with a BIOS region, mismatched BIOS region sizes, and mapped windows of different sizes, where no address pairs the bytes. A test should compare two descriptorless files and check that their differences are labelled BIOS. It should also check that descriptor-bearing dumps keep their existing labels.